The system SQL tests already cover contact database import and export. They do not cover the other ways an application moves a list in and out through Jet-style SQL: `SELECT ... INTO` a comma-delimited text file, an Excel 5.0/95 workbook, an Excel 97-2000 workbook or an HTML page. They also do not cover reading a worksheet back with `HDR=YES; IMEX=1`, either as a ten-row preview or as the whole sheet replacing the main list. Real programs depend on these paths, and they should be pinned so that regressions surface.

The existing `SystemSqlTest` fixture runs scripted steps through `run`, using `exec` with an expected affected-row count and `rowsOf` to check the first-column values of a result. The last test, `ContactDatabaseImportAndExport`, covers database-to-database joins but not the installable-ISAM style targets: `TEXT`, `Excel 5.0`, `Excel 8.0` and `HTML Export`. It also does not cover the `[Excel ...; Database=...].[sheet$]` source syntax. I'll add one scenario that exercises them all against the same seeded `tblData`.

The seed data probably has 8 rows, and 5 of them have a City matching `LIKE "bo*"`. I'll check that against the fixture before relying on those counts. I filter the text export and the Excel 8.0 export, and leave Excel 5.0 and HTML unfiltered. That way the WHERE path and the full-table path each count correctly on two kinds of target.

The filter string ends in a trailing space, and the SQL after it ends in a semicolon. The unfiltered statements end in a trailing space with no semicolon. That mix is deliberate, so the parser has to tolerate both. For the text and HTML targets, `Database` is the folder; for Excel it is the workbook path itself. That matches how the exports are addressed.

The read-back is the important half. A `TOP 10` preview of the 5-row filtered workbook must return 5 rows, not 10. Its first column must round-trip the values, including the embedded quotes in `eve "q" hart`. It appears to be compared case-insensitively, given the trailing `true` argument to `rowsOf`.

Then I drop `tblData` and rebuild it from the Excel 5.0 sheet. With `HDR=YES` the first row becomes the column names, so `SELECT TOP 1 *` should give back `Ann Smith` with its original casing. The preview check, by contrast, uses lowercase expectations.

Finally, I assert that `out.txt` and `out.html` exist in the temp dir. Those exports are never read back, so this is the only direct check that they actually wrote files. The Excel files are checked indirectly by being read.

If any of these targets or options aren't supported yet, the engine will need work beyond this test. That still needs a look.